The jCMP client, along with some request and key-generation code, still reaches into OpenSSL directly. It frees DER buffers with CRYPTO_free and looks objects up with OBJ_* and NID_* names. That OpenSSL dependency should stay inside the core x509 layer, so that these callers depend only on its own interfaces and registration behaves exactly as it does today.

Today registerObject calls object->i2d(&der), which hands back an OpenSSL-allocated buffer. It has to free that buffer with CRYPTO_free on both the failure path and the success path, and that is the only reason the file includes openssl/crypto.h. I'd rather use the object's encode into a std::vector<uint8_t>. Then the memory frees itself, the manual free disappears on every path, and the OpenSSL header can go in favour of <vector>. Failure is now judged by isFailure on the encode result, by an empty vector, or by a null object. Each of these still logs the same "DER encoding error" message with the caption and returns 0xC080000C, just as the old len <= 0 or null checks did. On success it passes der.data() and der.size() to registerData along with getClass() and the options.

The frame and key-generation code get the same treatment. The key-generation code swaps NID_ext_key_usage for zrxNidOf("extendedKeyUsage"). The frame code needs short-name-only lookup and long names, so the registry gains two small helpers that keep that code's old behaviour. Tests should pin that short-name lookup rejects long names, dotted OIDs, empty strings and null, and that the long name of NID_undef is null.